On the level map, the chosen level's flag has a gold star on it, inside a plain gold ring like the hover ring. The star reads as a reward, as if the level had been won or mastered. That clashes with the star meant only for the expert. The chosen level should instead stand out as a clear selection: its disc ringed brightly in white and gold, and no star on the flag. Open, passed and locked flags, and the hover and press rings, should look as they do now.

Today MapFlag handles the chosen flag and the shaded flags in one branch. It strokes a single ring at kDiscR + 3 with width 4, choosing Palette::Gold for Flag::Chosen and otherwise Cream or the dark brown depending on the sign of shade. Then, after the flag cloth is shaded, it draws the "star" icon on a chosen flag, just as it draws "lock" on a locked one and "check" on a done one. The problem is that star. It makes a selection look like an achievement, and per the intended meaning the star belongs to the expert alone.

I am splitting that branch in two. A chosen flag gets its own layered ring: a wide, soft, pale-yellow halo slightly outside the disc (radius kDiscR + 4, width 7, alpha 0.6), then a white band at kDiscR + 3, then a thinner gold stroke on top of it. This reads as a glow rather than a badge. The shaded case keeps exactly the same ring as before, with the same radius, width and colours. I am also dropping the star icon call, leaving the lock and check icons alone. Since the Chosen branch comes first, a chosen flag still does not pick up the Cream or brown hover ring, just as before when it took gold. That is fine, because the halo already marks it. The header comment needs to describe the white-and-gold ring and say the star is the expert's.

A test should render each Flag kind at a few shade values and pin down three things: no star appears on a chosen flag, the lock and check still appear, and the ring pixels around the disc for hover and press are unchanged. Any golden images of the map with a chosen level will need regenerating.